The exporter can only write plain output files. Large CSV and other text exports are often wanted as report.csv.gz or report.csv.zst, and today that means compressing afterwards, which needs extra disk and does not work when writing to a pipe. The writer should be able to compress as it goes. The file must behave as before. An explicit flush still leaves every byte so far readable from the file. Closing ends the compressed stream properly. Each reopen starts a fresh stream. With a part size, numbered parts stay readable, so report.csv.gz becomes report-1.csv.gz.

Right now `OutputFile` is a buffer in front of a descriptor. `flush()` pushes the whole pending buffer out with its own `::write` loop. That loop retries on EINTR, calls `fail(errno)` on any other error and clears the buffer either way. `makeRoom` and `flushIfFull` call `flush()` only to free space. `writeGathered` flushes and then hands the caller's iovecs to the kernel, carrying short writes over to the next round. `close()` flushes and closes, and `abandon()` just drops the buffer and the descriptor. Everything assumes the bytes in the buffer are exactly the bytes in the file.

A compressor breaks that assumption. To be placed between the buffer and the descriptor, it needs to know why bytes are being written. A write that only makes room should let the codec keep gathering, because syncing there would ruin the ratio. A caller's explicit flush must sync, so that the file is readable up to that point. Close must end the stream. So `flush()` can no longer be the one internal path. I am turning the body into a private `drain(step)` that takes a `Compressor::Step`. The room-making callers (`makeRoom`, `flushIfFull`, the start of `writeGathered`) pass the gather step. The public `flush()` passes the sync step, and `close()` passes the end step when a codec is set. The actual output goes through an `emit` helper: with no codec it writes straight to the descriptor, otherwise it calls the codec's `put` with the step and a sink.

The codec needs somewhere to put its output. I am lifting the write loop into a file-local `writeAll` and wrapping the descriptor in a small `ByteSink`. That way the plain path and the compressed path share one EINTR-aware loop, which is simpler than teaching the codec about descriptors. The sink's fd has to follow `m_fd`: it is set in `open()` and reset in `abandon()`. Each `open()` starts the codec again, so every document is a complete stream. If `start()` fails, I abandon the file but keep the errno that start left, so the caller sees why.

The gathered write cannot use `writev` under a codec, since the codec must see every byte. So with a codec I feed each piece through `emit` with the gather step and mark the file failed on the first error. I also don't want a sync with nothing new to produce an empty block on every idle flush. A flag records whether the codec has taken bytes since its last sync or end. It becomes true after a gather step with data and is cleared by any other step, and an empty sync while it is false is skipped. The no-codec `close()` still uses the sync step, which `emit` ignores there. One thing still needs a look: the early return at the top of `drain` that clears the buffer and returns true. If that path can be taken for an empty buffer, the end step might never reach the codec.

Beyond this file, the header gains the hook to attach a codec, `flush()` becomes the sync drain, and record-oriented writers get a way to batch records instead of flushing each one. Part naming elsewhere must split before a trailing .gz or .zst when the writer compresses.

Tests should check several things. Compressed output decompresses to exactly the plain bytes, including gathered pieces. A flush mid-document leaves a decompressible prefix. Repeated empty flushes do not grow the file. Reopening yields a new independent stream. A failing codec start leaves the file closed with errno preserved. Parts of report.csv.gz come out as report-1.csv.gz.